The print-placement dialog's "centre across" box can end up in its grey, partially-checked third state. Today nothing pins down how printing treats that state. A grey box should count as not ticked, so the figure is placed without horizontal centring, exactly as if the user had cleared the box. The placement test should cover this case alongside the existing whole-figure and cylinder cases. That way a later change to how the dialog reads its check boxes cannot quietly start centring output when the box is grey.

The placementOnThePage test is data-driven over three flags: whole, centreH and centreV. It opens the confimp dialog through whenModal and clicks Option1 and the two Chec boxes to reach each combination. It checks the dialog state with isChecked, presses Command1, and then inspects the produced PDF. There is no row for the tristate case. The dialog's reading of Chec[0] could treat PartiallyChecked either way, and no test would notice. I want the grey state to mean "not checked", and a test that proves it end to end, through to where the figure lands on the page.

I'm adding a fourth column, greyed, to the data table and filling it with false in every existing row. The new row has whole true, centreH false, centreV false and greyed true. Its expected output is therefore the same as the "no centring" row, and the existing page checks should cover it without a new assertion path. A mouse click cannot reach the grey state on a box that is not tristate. So in that branch the lambda calls setTristate(true) and then setCheckState(Qt::PartiallyChecked) directly, and it skips the uncheck click. The lambda needs greyed in its capture list.

The verification of Chec[0] has to change as well. isChecked() returns true for a partially checked box in Qt, so comparing it to centreH would fail for the new row. Comparing checkState() == Qt::Checked against centreH expresses the intended meaning and still holds for the old rows. If the dialog's print path currently reads the box with isChecked(), it probably treats grey as ticked and needs a look. That is likely where the companion fix goes, so the PDF check in this row actually catches the difference.